Flares still set GL state with plain calls (depth test, texturing, front face, shade model, texture binding, colour) although the frame around them now tracks state and sends only what changes. Inside that span those direct calls leave the tracker's record out of step with GL, so a later pass can skip a change it needs and draw with the wrong depth test, texture or colour. Flare drawing should cooperate with the tracked state so that what it changes reaches GL before each draw and the state after a flare is what later passes expect.

Flare drawing does all its state work with plain GL. applyDepthMode toggles GL_DEPTH_TEST with glEnable/glDisable according to flare.occlusion. bindFrameTexture calls glBindTexture. drawLensGhosts switches front face, depth test, texturing and shade model, and afterwards switches all but the front face back. drawGlare and drawFlarePoint set the colour with glColor4f/glColor4fv, and drawFlare turns the depth test on at the end. Around this code, beginFrame now opens a tracked span and drawTransparentPass sets its state through the tracked setters. Those setters only record the wanted value. A flush sends whatever differs from what GL was last sent.

That is where the flares break. If a flare disables the depth test behind the tracker's back, the tracker still believes the test is on. A later setCapability(GL_DEPTH_TEST, true) then matches its record and is never sent. The reverse happens too: a setter called before the flare may still be pending, so the flare's immediate-mode draw runs with state GL has not yet received. So every state change here has to go through the setters: setCapability, bindTexture2D, setFrontFace, setShadeModel and setColour. Every glBegin, and the clip-space quad for the glare, needs a flushTrackedState just before it, because the header now requires a flush before any draw.

The colour needs extra care. drawGhost calls glColor between glBegin and glEnd, once for the bright centre and again for the rim, so afterwards GL's current colour is the last rim colour and no longer the one the tracker recorded. I'll call forgetTrackedColour after that glEnd. It drops only the colour and the material's known flag, so the next setColour is sent for certain, while the rest of the tracked state survives. drawFlareQuad only sends texture coordinates and vertices, as far as I can tell, so it needs a flush before it but no forget. Matrix stack calls are not tracked, so they stay as plain GL.

I could instead wrap the whole flare in the drawUntracked helper, flushing first and forgetting everything afterwards, as the overlays do. That would throw away the record for the whole transparent pass once per flare, resend state each time, and defeat the point of tracking in the loop where it pays off most. A narrow colour forget keeps the savings. Outside any span the setters go straight to GL, so calling drawFlare outside a frame still behaves as before.

Some edge cases. drawLensGhosts turns texturing off and back on, then rebinds the frame texture. Through the setters that pair is free when nothing draws in between, and the rebind only goes out if the name differs. drawFlarePoint reapplies the depth mode because an earlier point's ghosts turned the test back on. That still holds as long as the flush before the quad comes after applyDepthMode and setColour, which it does. The header says unit 0's state is sent by a flush, so the flush has to happen while unit 0 is active. Whatever drawObjectFlare and drawClipSpaceQuad do with texture units probably needs a look. The particle code makes the same move, with a colour forget after its per-billboard colours.

A test should run a flare with lens ghosts inside a tracked span and then check that GL's actual depth-test, texturing, shade-model and binding state matches what the tracker believes. It should check that a setColour after the ghosts really reaches GL even when the value equals the one set before them. It should also check that the glare quad is drawn with its intended alpha, and that drawFlare leaves the depth test enabled both inside and outside a span.